The question-set reader and the solver still speak through a prompter to report problems. This forces batch tools, benchmarks and tests to build silent or collecting prompters they do not need. Parsing should return its messages as plain diagnostics that each caller can show or inspect as it chooses.

Today parseQuestionSet takes a Prompter, and callers that only want the parse hand it a SilentPrompter or a FakePrompter. The batch checker goes further: it defines a DiagnosticCollector prompter just to turn messages back into diagnostics. Elsewhere the engine is also being built without a prompter, and solveQuestion's Solution now carries its own diagnostics. I am changing parseQuestionSet to append to a std::vector<Diagnostic> instead. Callers that want the old dialogs can pass the vector to showDiagnostics together with a prompter. I prefer this to keeping a collecting prompter, because a parse should not depend on user interaction at all.

In this test the page-layout check does not care about messages. It only needs a vector in place of SilentPrompter, and it should still assert that the twenty-unit set parses. The parser tests have to pin down the main behaviour. A failed parse must leave the set in use untouched. The message text should still come out the same through shownAs. The diagnostics should stay empty when there is nothing to report.